Everything currently sits in one catch-all "cli" directory: image and frame file handling, render controls and options, noise, and test helpers. The code should be split into clearer library areas. The tests then need to compile against the new locations so the suite keeps building and passing.

This test file exercises the image-file layer. It includes its unit under test as "cli/ImageFiles.h". It also pulls in "cli/FileDepths.h", "cli/FrameFiles.h" and "cli/Noise.h", plus a bare "ScratchFolder.h" that resolves only because the helper sits next to the tests. With file I/O moving to a filemodule area, render helpers such as Noise moving to renderlib, and ScratchFolder becoming "cli/ScratchFolder.h", these paths break. The image-file header becomes "filemodule/Pictures.h" and frame files become "filemodule/FrameWriter.h". I update the includes to match and keep the unit-under-test header first.

While I'm here, I move <filesystem> into alphabetical order among the standard headers. The test bodies and the maculo namespace stay untouched, so the same assertions should pass unchanged. The other test and source files that include these headers need the same path edits. The build files and include directories probably need a look too, so that "cli/ScratchFolder.h" and the new module roots resolve.